Dates come out differently depending on whether a sheet is saved as .xlsx or .xls. The rule that decides whether a cell's number format shows a date or time works only inside the .xlsx reader, so the .xls reader cannot apply it. The same date column can then arrive as a date from one format and as a plain number from the other. Both readers should treat exactly the same number formats as dates: the built-in date ids, and custom format codes with date or time letters. Then an import gives the same values whichever format the user saved in.

Today `isDateFormat` sits in the anonymous namespace of the .xlsx reader, next to helpers like `columnOfRef`, so nothing outside that file can call it. It returns true for the built-in ids 14–22, 27–36, 45–47 and 50–58. For any other id it scans the format code. "General" and empty codes are not dates. Quoted text is skipped. A backslash, underscore or asterisk skips the next character. A bracketed part counts only when it is an elapsed-time token (h, hh, m, mm, s, ss), and otherwise the scan jumps past the closing bracket. Only the first section, up to the first semicolon, decides. The .xls reader probably needs the same decision when it turns a cell's format index and code into a value, and it has no way to reach this one.

I could copy the function into the .xls reader, but two copies would drift apart, and the point is that both readers agree cell for cell. Instead I keep the body exactly as it is and move it below the closing brace of the anonymous namespace, just above `makeXlsxSource`, so it gets external linkage. I declare it in the shared spreadsheet-source header beside `makeXlsSource` and `isEncryptedPackage`. The description comment moves into that header and now says the two readers share it. Only the function's linkage and place change, not its behaviour. I still need to check that the declaration and the definition end up in the same enclosing namespace. I also need to check that no other translation unit defines its own `isDateFormat`, because that would now clash at link time.

Some edge cases are worth keeping in mind, though the logic itself stays the same. A bracket with no closing `]` ends the scan after the elapsed-time check. `[Red]0` is not a date, while `[h]:mm` is. A code like `0;yyyy` is not a date, because only the first section counts. A `d` inside quotes or after a backslash is ignored. The .xls reader still has to be changed to call this function where it now decides on dates some other way.

Tests should pin the shared rule down. The function can now be called directly, so I can check a built-in id such as 14, "General", "0.00", "[Red]0", "[h]:mm", a quoted or escaped `d`, and a date only in the second section. Beyond that, a sheet saved both as .xls and as .xlsx with the same date and time formats should import to identical values.